The event writer holds general-purpose helpers that have nothing to do with writing an event: calendar date and date-time text, re-basing a system-local time onto an item's zone, and reading the current UTC time along with its own copy of the OLE-to-Unix epoch offset. The recurrence writer and other export code include the event writer and the export options only to reach these helpers and the calendar version values. The helpers should sit in shared places that any code can use, so dependencies point one way and the epoch offset has one definition. Exported output must stay exactly the same.

Right now the event writer defines FormatDateTime and FormatDate, which split an OleDate and print yyyymmddTHHMMSS with an optional "Z", or yyyymmdd, and return nothing for a date outside the calendar. It also defines ShiftToZone, which returns the local time unchanged when the system zone cannot be read or matches the item's rule, and otherwise converts through UTC. In its anonymous namespace it has NowUtc and a private kUnixEpochDays of 25569, while the OleDate code keeps its own -25569 as kOleEpochFromUnixDays. EventZone is declared in the event writer header as well. As a result, the recurrence writer and some other export files include the event writer header for date text and the zone type, and include export_options.h, probably only for the calendar version values.

I'm moving each helper to where it belongs. NowUtc goes into the OleDate module next to OleDateFromSeconds, and I'm adding kUnixEpochOleDays to ole_date.h so that kOleEpochFromUnixDays is simply its negation. That way the epoch offset has one definition. I'm also adding SecondsBetween there, since elapsed-time code needs it. FormatDateTime and FormatDate move to calendar_date_text.h. EventZone gets its own event_zone.h, and ShiftToZone probably goes alongside it. The version values come from calendar_version.h. I could have left the formatting in the event writer and just trimmed the includes, but then the recurrence writer would keep depending on the event writer, which is the coupling I want to remove.

The event writer header now includes event_zone.h instead of time_zone_rule.h, so anything that reached EventZone through it still compiles. The event writer source no longer needs chrono, cstdio, export_filter.h or export_options.h. It does need the new date-text and version headers, plus category_list.h. Every other file that used these helpers through the event writer has to switch to the new headers. I still need to search the project for remaining users of FormatDateTime, FormatDate, ShiftToZone and EventZone. SecondsBetween returns 0 when either date has no seconds value, so a caller can't tell that case apart from two equal dates.

Tests should check that both formatters give byte-identical text for normal dates, leave out the "Z" when it isn't wanted, and return nothing outside years 100 to 9999. NowUtc should land within a second or two of the system clock. ShiftToZone should return its input when the zone matches the system zone. SecondsBetween should give a signed difference and 0 for a NaN input.